The end-to-end tests always launch the app in local development mode. Nothing checks that, outside that mode, a page served from loopback still gets the IPC bridge but has every command refused by the ACL. Without such a test, a regression in that gating could ship unnoticed.

Today `start_app` always sets QUILLOMAR_ENV=local, so every page test runs with local development on. I want a test where the app starts with that variable unset, loads the loopback page, and tries to call commands. The cleanest route is an extra `local_dev` parameter on `start_app` and `child_env` that defaults to true. That keeps the existing callers and the no-argument `start_app()` unchanged. A second, separate launcher would duplicate the environment setup.

The test should pin down two things. First, the hello report still says the bridge is an "object", so the bridge is injected. Second, invoking `list_folders` and `device_status` rejects with the exact text "Command <name> not allowed by ACL" as a string. That separates ACL refusal from a missing bridge or some other error.

Separately, `port_is_free` can report a port as busy when it is only held by TIME_WAIT leftovers from an earlier run, which the fake service's own bind tolerates. Checking whether a connect is refused avoids that false alarm.